Writing settings to the mouse always sends profile slot 0. The DPI levels, the active DPI and the report rate should come from the slot the user is viewing. The lighting effect, colour, sleep time and move-off should come from the slot the lighting panel edits. Today, edits made to any other slot never reach the device.

Right now the settings-wire builders that read a slot all take a whole ConfigRecord and call a local helper, slotZero, to read profiles[0]. That covers buildLightingReport (active DPI, poll rate, LED mode and effect values), buildSensorReport (sleep time and move-off next to the record-wide lift, angle and sync) and buildDpiReports (all eight DPI_INFO levels). So whatever slot the user picks, the mouse gets slot 0. The lighting panel may also edit a slot other than the one being viewed. Because of that, one "profile index" argument isn't enough. The lighting report mixes data from two slots: DPI and poll rate come from the viewed slot, while the effect comes from the lighting slot.

I'll have the builders take ProfileRecords. buildLightingReport gets a slot and a lighting record. buildSensorReport keeps the ConfigRecord for the shared options and adds a lighting record. buildDpiReports takes only the slot. I'll drop slotZero. The caller in sendReports then resolves both indices, using activeSlotIndex and a lighting-slot lookup that needs the product name. The existing tests need updating to pass profiles[0]. A new test should use different slots and check three things: dpi and pollrate come from the slot, mode, speed and brightness come from the lighting record, and the sensor report's sleep time, move-off and colour follow the lighting record.